Disconnecting from the device leaves stale state behind on the cardiogram side. The view's status text (for example a recording time) stays on screen, and the chest-electrode annotations from the last connection are carried into the next one. The device side currently treats these steps as no-ops. The same goes for closing the help window and stopping the about-page animation when the page changes. The window should actually carry out these session steps, and the last picture should stay visible after a disconnect.

Right now GraphPageHooks derives from ShellHooks and only handles the cardiogram-page hooks: mode changes, rebuilds, print pages, patient kind and refresh, plus ClearCardiogramGraph. The device shell's ClearViewStatusText, ApplyViewGeometry and ClearAnnotations are empty overrides, so nothing on the page reacts when the link drops or starts. I want the page-facing calls split into a separate SessionObserver interface, implemented by GraphPageHooks and handed to DeviceShell::AttachWindow. DetachWindow then has to null the observer together with the controller and ui. ClearCardiogramGraph goes, because it is no longer part of what the page is asked to do.

Most of the implementations are short. ClearViewStatusText sets an empty MString on the view. ClearAnnotations empties the annotation array and resets its Value. The array comes in through a setter, and a null pointer means there is nothing to empty. It then re-places the markers with PlaceAnnotationMarkersOnV. ApplyViewGeometry is the tricky one. The obvious move is to lay the view out again, but the paint box already takes its geometry on every resize, and a relayout would wipe the picture a disconnect is meant to leave visible. So I only call update() on CGPaintBox.

Closing the help window and stopping the about animation need the window, so the page exposes Window(). The help form and about page are looked up by object name as children of that window and dynamic_cast. Any of these can be missing: no page attached, no window, or the secondary windows not yet created. Each of those cases has to fall through quietly. The test harness's recording hooks and the main-form test move to the observer. The connect-button test should pin that a disconnect leaves the view's status text present but empty.